When a level's name breaks the naming rule, the refusal to share or host it tells the player to "save it under another name", but the game cannot rename a level. The text is also passed through forScreen and is not logged. Players need accurate, complete steps they can follow, also findable in the log.

Today refuseLevelToSend builds its refusal, runs it through forScreen and hands it only to mMessageDisplay. The advice is wrong: the game offers no rename. A level's name is its file's name, and the level lists probably read those names only at start, so a renamed file shows up only after a restart. The text should say exactly that: rename the file to a name that follows the quoted rule, keep '.xml', and start the game again. forScreen probably exists to fit text to the screen, which can cost part of the file path, the one piece the player has to copy. I keep the text whole and also pass it to brix::Log::error so the player can copy it from the log.

Dropping forScreen relies on the message display wrapping a message wider than the screen over more lines. That wrapping needs its own test: every glyph stays inside the right edge, while getMessages still returns the text unsplit. Both expectations in the Application tests (shared and hosted, and the restart case) take the new wording with the file name as getFileName gives it. They should check that each message is drawn within x ≤ 1 and that each appears whole, followed by a newline, in application.log.